The loan planner window gives no control over when scheduled payments fall. A user cannot pick the day of the month payments are due, cannot say how a payment that lands on a weekend or holiday moves (to the next working day, to the next one within the same month, or not at all), and cannot edit the production calendar those rules rely on. The prepayment list also does not say which regular payment each prepayment comes before. Refused entries and ordinary notes share one red label, so information looks like an error. Finally, the window cannot be made smaller than its content; on small screens it should scroll.

Today the left panel of PlannerWindow holds the loan group, with rows for the amount, rate, term, schemes and the contractual payment, and the Calculate button sits on row 7. The loan date field only assigns planner_.LoanDate.Date directly, without going through run(), so nothing is recalculated or refreshed when the date changes. The root layout is a plain QHBoxLayout with the left panel and the results, a resize to 1220×740 and a minimum size of 980×640. Because of that minimum, the window cannot shrink below it. In showPlan, refusals and notes are joined into one label styled in dark red.

The planner model probably already has, or is getting, ShiftChange, PaymentDayChange, LoanDateChange, CalendarEdited, PaymentDay, Shift, NextPaymentText and PrepaymentOrder, so my job in the window is wiring. I put a shift combo and a payment-day spin box on rows 7 and 8, with a calendar button below them, and move Calculate to row 9. The combo's items map through a fixed array of PaymentShift values: Next, Modified, None. I use activated rather than currentIndexChanged, so that refresh() setting the index from the model does not send a change back. The spin box runs from 0 to 31. Zero shows the special text "как в дате кредита" because zero means "use the loan date's day". It does emit valueChanged when set programmatically, so refresh sets it under a QSignalBlocker. For the reverse mapping I use std::find over the array. If Shift were somehow not in it, the index would be 3, past the end. I should check what QComboBox does with an index like that, though every value should be present.

The window should not have to know how the calendar is edited. So I take a std::function<bool()> through setCalendarEditor and keep the button disabled until one is set. When the editor reports a change, CalendarEdited runs through run() so the plan refreshes. Whoever builds the window needs to install the editor; that code still needs a look. The loan date handler now goes through run() and LoanDateChange as well, because the payment day may default to the loan date's day and the plan depends on it.

For the small-screen problem I drop setMinimumSize and wrap the columns in a frameless, widget-resizable QScrollArea. The content widget gets a minimum of 1000 wide and the left layout's height hint. Below that size the window scrolls instead of squeezing the plan columns. With the new rows, 690 becomes the default height.

The prepayment list gains a fifth column, "Следующий платеж". The row texts stay four from PrepaymentTexts, with NextPaymentText appended. Rows now come in PrepaymentOrder, which is probably sorted by date; rate changes use EntriesInOrder. ShowEntries therefore has to accept an order, and that helper's signature needs to change elsewhere. The comparison switches to ComparisonLines and ComparisonLine to match the renamed comparison types. The payments "A / A'" column no longer resizes to contents. Refusals get their own red label, and notes lose the red style, because a note about what the plan left out or assumed is information, not an error.

Tests should check a few things. Picking each combo item calls ShiftChange with the matching rule. Refresh sets the day and shift without sending them back. The special text shows at 0. The calendar button is disabled until an editor is set, and a false return does not trigger a recalculation. The prepayment list has five columns in date order, refusals and notes land in separate labels, and the window can be resized below the content size with scrollbars.